The check for whether a file type names a SWF plug-in ("swf" or "fullswf", in any case) is private to the host's driver code. Other code that needs the same answer cannot reach it. It should live with the rest of the SWF format knowledge so every caller gets one consistent answer.

Today the host has a file-local isSwfType next to createEngine and hexText. It lowercases the type with std::transform and looks the result up in a two-entry table. The driver then uses it to decide whether to run prepareMovie and the SWF-specific checks, tag walk and summary. Nothing in the vizmora::swf namespace exposes this predicate, even though it is SWF knowledge. The header already groups "the plug-ins' labels that the host looks for", so that section is the natural home. I'm moving the predicate there as swf::isSwfFileType. The header comment gets reworded to cover the plug-ins and their labels, and the header gains <string>.

The body keeps the same ASCII-only lowercasing and the same table, but uses a plain loop instead of std::transform. The implementation file already uses std::find with std::begin/std::end, but whether it includes <algorithm> and <iterator> still needs a look. The driver call changes to swf::isSwfFileType. Non-ASCII bytes pass through unchanged, and an empty type is not SWF. A test should pin "SWF", "FullSwf", "swf", a non-match like "swfx", and the empty string.